Each field layout records its logger file naming twice: once as a bare suffix for building names, and once as a search pattern the walk uses. The synthetic data generator builds logger file names from the suffix. It should take them from the pattern, so the generated files always match what the wind-data walk looks for.

The generator in writeLoggerFiles names each day's logger file as the field's loggerFilePrefix, plus the sortable day name, plus `field.layout->loggerFileSuffix`. Elsewhere the layout is now described by a loggerFilePattern such as "*_data.DAT", and WindDataWalk receives that pattern directly instead of a fence flag. The test helpers derive the suffix from the pattern too. If the generator keeps reading a separate suffix field, the two descriptions can drift, and generated trees would stop matching the walk's search.

I'll take `loggerFilePattern.substr(1)`, the pattern minus its leading wildcard, so the generator and the test helpers share one convention. This assumes every pattern begins with a single "*" and has no other wildcards. That is worth checking against the layouts, because substr(1) on a pattern without a leading star would silently drop a real character. If the suffix field is no longer set, this call site has to move regardless. A test should confirm that the generated files' names end in the pattern's tail and that the walk finds them for both the fence and the open field.